After the test venue database server is stopped and started again, it comes back on a new random port. Any settings that point at its old address then go stale. Tests need the restarted server to be reachable at the address it had before.

Right now VenueServer::Start forks and execs venuedb serve with "--listen 127.0.0.1:0", so every restart picks a new free port. address() reports that new port_, but anything already written with the old address, like a settings file the host under test reads, keeps pointing at a dead port. Rewriting those settings after each restart is possible. Letting the caller ask for the same port again is simpler and closer to what a real restart looks like.

So I'll give Start an int port parameter that defaults to 0 in the header. Existing callers keep the free-port behaviour, and a test can pass the old port. I build the listen string before fork, so the child doesn't allocate after fork and only calls c_str(). The port can still be taken by something else while the server is down. That probably shows up as the server failing to report a port. A test should stop the server, start it on the old port, and check that address() is unchanged and a client using the old settings still connects.